The test proving that stopping the stream or ending the session wakes a blocked frame taker only checks that the taker eventually returns null. It does not show how long the wakeup took. I want each stop path to report its wakeup latency, so that slow or timeout-driven wakeups become visible instead of silently passing.

In StopsAndSessionEndsWakeABlockedTaker, each way starts an async taker that blocks in airtunes_get_frame with a -1 timeout, or in air_get_audio_frame. The test confirms the taker is still blocked after 50ms, calls way.stop, then expects taker.get() to be nullptr. That result is the same whether the stop path signals the waiter at once or the taker drifts out through some internal poll or timeout much later. So a regression that turns a prompt wakeup into a slow one would still pass.

I'll take a steady_clock timestamp just before way.stop and measure up to when taker.get() returns. Then I'll print the elapsed microseconds with way.what, using printf, which needs <cstdio>. I'm choosing to report the number rather than assert a bound because timing on CI machines is noisy. A hard threshold could be flaky, while a printed number per way still shows the behaviour. The existing checks, such as server->running being 0 when the stream stops, stay the same.